The parameter of `Misbehaviour::parseAnswer` and the `--answer` loop variable are both named `spec`. That word is vague and suggests a specification format, when the value is really a single "QUERY=TEXT" assignment. A clearer name in the declaration, the definition and the caller would make the parsing code and its documentation easier to follow. Behaviour must not change.

Today `parseAnswer` takes `const QString &spec`. It splits it at the first '=', upper-cases and trims the left side as the query header, and checks that the header ends in '?', has no spaces and is at least two characters long. It then passes the rest after '=' to `decodeText`. The header comment already describes the input as "QUERY=TEXT", and in `misbehaviourOptions` each `--answer` value is also called `spec`. Renaming to `assignment` matches what the string is: a query assigned a text. I prefer it to something like `text`, which would clash with the existing `text` out-parameter.

This is a pure rename, so the parsing logic, the error message and the no-'=' path must not change. Both the header declaration and the definition need the new name so the two stay consistent, and the loop variable in the option handling should follow. The existing tests for parsing "--answer", if there are any, should still pass unchanged. No new test is needed beyond confirming that the build and behaviour are the same.